The perpetual-calendar window marks the 24 solar terms using only a mean formula. On some dates that puts a term a day away from where the Sun actually reaches it. For example, 处暑 in 2024 is marked on 23 August instead of 22 August. Users want a way to switch the calendar to astronomical term dates and back while staying on the same month, so the marked days match what almanacs show.

Today the calendar form builds its headers, grid and panel, then connects handlers and runs Form_Load. Term days in the grid come from the mean formula alone. I'm adding a checkbox member, CheckAstro, to the form, built by a new buildTermChoice step. That step lives in its own source file so the already large form file doesn't grow. The constructor calls it after buildPanel and before connectHandlers, so the widget exists when handlers are wired. Its click handler, CheckAstro_Click, should just repaint the current month. It must not call moveTo with a new target or reset the year and month lists. Toggling is a view choice, not navigation. The default stays unchecked, so existing tests that expect mean-formula term days keep passing.

The test should pin down three things. First, 2024-08 shows 处暑 one cell earlier when the box is checked, and back in the original cell when unchecked. Second, the shown month is still {2024, 8} after toggling. Third, the round trip restores the mean cell. I find the term's cell by scanning labels that carry an "index" property and whose text contains the term name. That avoids hard-coding a grid position, which depends on the weekday layout. Comparing mean - 1 works because 22 and 23 August are in the same week row, so consecutive days map to adjacent indices.